Three scenes (the dungeon, the forest and the south forest) each carry their own copy of the hero's death screen and of the return to the title screen. The copies have drifted apart. Each plays the sword sound through a different helper, draws the game-over picture in a different way, and resets the battle and hero fields in a different order. Each also repeats the frame limit, the key threshold and the sword frequency. I want one shared behaviour for dying and returning to the title, used by all three scenes, so a fix or tweak is made once and every scene behaves the same.

Today each scene's frame step checks its own counter against a limit of 300. Up to that limit it closes the status, skill and item menus, scrolls and draws its dead backdrop, and draws the battle sprite and the game-over sprite. On the first frame it stops all sound, requests a flash, sets the sword sound to 3000 Hz and starts it. From count 20 on, pressing A pushes the counter past the limit. Past the limit, each scene resets a long list of battle_record and hero_state fields, clears the back surface, sets SCENE_TITLE and clears room_ready and scene_loaded. The copies differ in small ways. The dungeon plays the sound with water_sound_once, the forest with forest_sound_start, and the south forest calls sound_is_playing and sound_play by hand. The dungeon and forest counters are floats, while the south forest's is an int32_t.

I'll put the per-frame drawing in a shared dying_hero_frame and the reset in game_over_to_title, both in the shared scenes code. Because the counter types differ, a small template takes the counter by reference, with two overloads for int32_t and float. That way no scene has to change its counter's type or convert it. The limits become shared DYING_HERO_* constants, and the scenes compare against DYING_HERO_LAST_FRAME. The sound goes through battle_sound_start rather than a scene's own helper. The game-over sprite is drawn with sprite_draw_at at 0,0, which matches what the south forest did by hand and what the forest already did.

Some work stays in the callers because it is scene-specific: releasing the room, clearing the puzzle flags, clearing counted_dead on room_monsters, resetting the scene's own death counter, and showing the field sprite. In the dungeon, game_over calls scene_release before the shared reset, and the reset reads hero_state.battle_sprite at that point instead of a pointer saved earlier. I still need to check that scene_release leaves that pointer valid.

The counter behaviour must stay exact. On frame zero the counter becomes 1 and then 2 in the same call. An A press at or after the threshold sets the counter to one past the last frame, so the next call leaves for the title. A test should pin down three things for both counter types: A below the threshold is ignored, the scene leaves on the frame after the limit is passed, and afterwards the battle fields are cleared, dodge_bars is refilled and the current scene is the title.